While another operation holds the modem, such as a datalogger download or a band set from the advanced window, the register dialog still shows Set, Serial Port, Advanced and Factory Reset as enabled. Clicking them quietly does nothing. Those buttons should appear disabled, with a line saying what holds the modem. Cancel should stay usable, and everything should return to normal once the modem is free.

Today cmdSet_Click and cmdReset_Click pass their work to TalkToModem, which probably drops it while another holder keeps the modem. The buttons stay enabled, so the user gets no sign of why nothing happens. The release window needs the same treatment, so I want one shared helper for both: a ModemButtons member that supplies a reason label and a box layout. Any button placed in that box is disabled while the modem is kept. I'm not toggling the buttons one by one in each form. In FrmConfig, Set goes in one box, and Serial Port, Advanced and Factory Reset go in another. Cancel goes directly in the row, because closing the dialog already waits for the other operation to finish. The click handlers call mModemButtons.talk so that a direct call still does nothing. The helper starts follow() at the end of Form_Load and stopFollowing() in Form_Unload, so it doesn't outlive the dialog.

When the modem is free again, each button must return to what the dialog's mode allows, not simply be switched on. Tests should cover a download hold and a band set in progress. In each case they should check that the four buttons are off, Cancel is on, lblModemBusy shows the reason, and calling the handlers sends nothing. The existing band-set test should call the handlers directly, since the buttons will now be disabled.